Level and hero files both contain lists of sounds written as a count followed by path and volume pairs. Each loader parses these lists with its own copy of the same loop. I want one shared way to read such a list, so that parsing, loading and error reporting stay consistent across file kinds.

Today `Level::load` reads the wave sounds, and `Heros::readSoundPool` reads each pool, with nearly identical loops. Each calls `countField`, then reads a token and a `floatField` per entry. It stops once `in.failed()` is set, builds a `Sound` with volume and 0.0f, loads it and appends it. Apart from Heros also recording each sound in `ownedSounds`, the differences are the field labels and the looping flags passed to `load`: Level passes false, false and Heros passes its `looping` argument twice. I am moving this into a `SoundListReader::read(in, label, looping, out)` helper. The label ("wave sound" or "sound") should probably rebuild the failure texts, for example "a wave sound path", so existing error messages stay the same.

Heros also records every sound in `ownedSounds` for cleanup. After the call, I append the pool's contents to it rather than pushing each sound inside the loop. This assumes `pool` is empty on entry, or sounds get recorded twice, so I still need to check the callers. Sounds read before a failure should still end up owned. Tests should cover a good list, a truncated list that reports the same message as before, and a looping pool.